Two tests, PrintPageList.ListsAndRanges and PrintFormTest.CopiesArrows, contain stray blank lines in the middle of their bodies. This breaks up what reads as one continuous sequence of checks and makes the style inconsistent. The bodies should run without these gaps, and test behaviour must not change.

In ListsAndRanges, an empty line sits between the last parsing check, the EXPECT_FALSE on Parse("1").AllPages(), and the declaration of the huge-range list "2-2000000000". In CopiesArrows, another sits between the check that the E1 text sequence equals "1","2","3","2","1" and the TestDialogs().Reset() call that begins the conversion-error step with "iki". Neither gap carries meaning, and the comments already mark where each scenario starts. So I only delete those two empty lines and leave every statement and comment alone.

I could instead add a short comment at each boundary. But the trailing comments already explain the huge range and the conversion error, so that would just say the same thing twice. This is purely whitespace. No assertion, setup or order changes, so the tests should still pass as before and need no new checks. Nothing else is touched.